Recording a very short or very spiky sound, such as a click or a lone consonant like what the voice makes of "[[x", fails with "the recording cannot be brought to its loudness". No gain gets it to the loudness target while its true peak stays under the limit. Such sounds should still come back, levelled as loud as they safely can be with their peaks held below the limit, instead of failing the whole phrase.

Today level_recording normalises toward kRecordingLufs with a -2 dBFS ceiling. It runs up to 12 attempts. Each attempt measures the result, returns it only if it is within kTolerance and its true peak is under kRecordingMaxPeakDbtp, and otherwise moves the aim by the miss and lowers the ceiling by 0.5 when the peak is too high. A sound like a few clicks has so much peak and so little integrated loudness that both conditions never hold at once. The loop runs out and returns the error.

I'll keep the loop as it is and remember the best peak-safe attempt along the way, meaning the one with the smallest absolute miss. When the loop ends, I return that attempt and give the error only if no attempt had safe peaks. Loosening the tolerance would not work, because ordinary input still has to meet the 0.1 LU contract. A take whose peak is too high is never kept. The header comment should say that such sounds come back as close to the target as they get. One test should check clicks (8000 every 2205 samples): the true peak is under the limit, the result is louder than the input, and make_phrase_recording("[[x", ...) succeeds.